The report's PDF charts show numbers in the machine's locale. On an English machine the tick labels, tool tips and bar values read "200,000,000" and "0.2", but the report text around them uses Russian figures. Charts made for the report should format numbers the same way the report text does, whatever the system locale is.

Right now this header declares ReportFigure. It gives five significant digits, groups digits with narrow no-break spaces from five digits on, and uses the locale's decimal separator. The report uses it for its text. The chart code formats numbers separately: Number uses QLocale().toString with 'g' and 6 digits, and TickLabel uses QLocale().toString with 'f'. Both take the default locale, so an English default gives commas and points. I want the charts to share the report's formatting. That means the declaration moves out of this header into a charts-level header, charts/figures.h, which this header will include so existing callers still compile. The GroupSeparator constant in the report code probably moves along with the implementation.

Each chart needs to carry a locale. The chart builders, such as AcceptabilityChart, EvpiChart, EvppiChart and CostEffectivenessPlane, will take the report's locale. TickLabel and Number will read chart.Locale. Tick labels keep their computed decimals, so they need a fixed-decimals helper in the same header. The test should switch the default locale to English, draw a chart made with a Russian locale, and check that "200 000 000" (with narrow no-break spaces) and "0,2" appear and "200,000,000" does not.